There is no test showing what happens when a server accepts the TCP connection but never answers the TLS handshake. A fetch to such a server should fail with a timeout error about when the configured connect timeout runs out. It should not hang, and it should not fail right away. This matters because a stalled peer must not stall the caller indefinitely.

The TLS tests here cover certificate failures such as an expired server certificate giving kCertDateInvalid. None of them cover a peer that completes the TCP accept and then stays silent. The HTTP request code sets CURLOPT_CONNECTTIMEOUT_MS from NetOptions::connectTimeout(). Libcurl generally counts the TLS handshake inside the connect phase, so a mute peer should probably surface as error::kTimeout once that limit passes. I want a test that pins down both the error code and the timing. I could write a raw socket listener inside this test, but the LoopbackTcpServer testing helper already exists. Its peer callback can just call waitForStop, so the connection stays open and silent until teardown.

In the test I set the connect timeout to 400 ms and measure the time taken by the fetch. I expect kTimeout, a duration of at least 350 ms, and under 5 seconds. The lower bound leaves some slack for clock granularity and still catches an immediate failure. The upper bound catches a hang or a fall back to a much larger default. I use trustingSession so that certificate trust cannot affect the result. The NetOptions setting is global, so the fixture probably needs to restore it. That still needs a check.